Posting many folder uploads at once makes the agent start every folder's upload phase at the same time. Each phase holds its own thread, a timer and a database connection on top of its workers, so a couple of hundred folders posted together turn into thousands of threads. Folder uploads across the whole agent should run only a few at a time, with the rest waiting their turn. One page should not be able to take every running place. The existing bound on upload workers across all folders must keep holding, and stopping a waiting folder must still end it promptly.

Today `TaskMgr::post_folder` claims the folder, then under `m_works_mt` creates an `FdUploader`, records it in `m_works` and calls `task->post()` right away. Nothing limits how many folder upload phases run together. The only limiter is `TaskSlots`, and it is a single agent-wide instance built around the `kRunning`/`kPerOwner` constants for file tasks, meaning hashes and uploads. Block workers stay bounded, and the existing test checks 64 concurrent requests. The phases themselves are not bounded, and each one costs a thread, a timer and a database connection.

The queueing I need already exists in `TaskSlots`. It offers fair-by-owner picking in `fill`, per-owner shares, `hurry` for stopped waiters, and `leave` on failure to start. So instead of writing a second queue, I'll make `TaskSlots` take its limit and per-owner share as constructor arguments (`m_limit`, `m_perOwner`). `instance()` keeps the file-task values. A new `folders()` instance gets `kFolderRunning = 16` and `kFolderPerOwner = 12`, so one page leaves room for others, the same way the file slots do.

With two instances, the code can no longer assume every ticket belongs to `instance()`. `run` locks `instance().m_mt` and calls `instance().leave` when a thread can't be made. `TaskMgr::stop` and `stopAll` call `TaskSlots::instance().hurry`, and `Uploader::freeSelf` calls `TaskSlots::instance().leave`. A ticket should record its home when it enters, and each of those places should go through that home. They also need to tolerate a null slot or a ticket that never entered. `freeSelf` is probably where the folder uploader gives its slot back too, if `FdUploader` shares that path. I still need to check that, and also check that it calls `setSlot` with the folder ticket rather than some file ticket.

In `post_folder` I'll keep the `m_works` bookkeeping under the mutex but enter the slot after releasing it. `enter` can run the start immediately, and `task->post()` should not run while `m_works_mt` is held. The task is already in `m_works` before it waits, so `stop` finds it. `stop` then calls `hurry`, which starts a waiting folder at once only so it can see the stop and end. That is why the start closure captures the task and why the ticket is stored on it.

There are edge cases. The claim is taken before the ticket, so a waiting folder keeps its claim and another page can't start it meanwhile. A failed thread creation must release the folder slot and not a file slot, which the home pointer handles. The per-owner limit for folders has to be the value a single page ever observes.

The test becomes two rows. In the first, one page posts 30 folders with one file and one thread each. With every block request stalled, at most `kFolderPerOwner` requests should ever be active, because only that many phases run. In the second, 14 folders with 10 threads each push the workers of 12 running folders past 64, and the worker bound of 64 must still hold. Each row clears faults, resets the server report, uses fresh folder names, waits until `active` reaches the bound, lets things settle, checks `maxConcurrent`, then stops everything and waits for `active` to reach zero so the rows don't interfere.